The test helper that starts a throwaway PostgreSQL server always runs it with fsync, full-page writes and synchronous commit switched off, and it gives no way to pass other server settings. That is too narrow now that the application sets lock and idle-transaction timeouts on its server connections and reports when another connection holds something. Tests need to start a server that flushes commits like a real one and accepts extra settings. They also need a way to keep a transaction open on a second connection for a bounded time, so that lock waits and timeouts can be exercised.

Right now `PostgresServer::restart` builds a fixed `pg_ctl -o` option string. It sets the port, the socket directory at `m_dir`, loopback only, and `fsync=off`, `full_page_writes=off` and `synchronous_commit=off`. That suits fast tests. It cannot show how the server behaves when it does flush, and a test cannot set server-side parameters such as lock or deadlock timeouts. I am keeping the base part of the string the same. The three no-sync settings become conditional on a `m_durable` member. After them I append each entry of a `m_settings` list as another `-c`. Both members and whatever sets them belong in the header, which I still need to update. Appending the settings last means that a setting passed in can override one of the defaults.

The other need is a connection that holds locks while the code under test runs. `HeldTransaction` opens its own `kv::Database` on a worker thread, because a connection belongs to the thread that opened it. It issues `BEGIN` and then the given statements. If open, `BEGIN` or any statement fails, it stops running the rest and records the first error. It then signals readiness and waits until `holdMs` passes or `release()` is called, and after that it rolls back. The constructor blocks until the worker is ready, so the caller knows the locks are held before it goes on.

There are some edge cases. The wait uses a predicate on `m_released`, so a release that comes before the worker starts waiting is not lost. The destructor releases and then joins, so a held transaction never outlives the test. The rollback runs after the mutex is unlocked, so `release()` cannot block on it. `Database.h` has to be included here, and the header needs `<thread>`, `<mutex>` and `<condition_variable>` plus an accessor for the error.

Tests should check three things. With durable mode off, the server still starts with the fast settings. An extra setting shows up in `SHOW` output. A held row lock makes a second connection fail with the lock-wait error once the timeout is reached, and that error should be reported as a server wait, not as a broken database.